The dense generalised eigen solver is too slow on large pairs and does not use the machine's threads the way the skyline kernels now do. It should be faster and able to run multithreaded. The result must not depend on how many threads run it: the status, eigenvalues and eigenvectors for 1, 2 or 8 threads should be identical byte for byte, as the skyline factor, reduced load and solution already are. Results that shift with the thread count would make runs impossible to reproduce or compare. A regression test should enforce this.

Today `cholrd` forms each reduced entry x for a pair (i, j) as a running sum over k of b(i, k)·b(j, k), and the same over a(j, k) for the A half. With column-major `Dense` storage, stepping k for fixed j moves across a row, so every product is a strided load and nothing vectorises. The Jacobi rotations are also applied to the eigenvector columns one at a time, as each is made, which gives threads nothing to share. These are the hot loops on a pair of a few hundred unknowns.

The fix has to keep the floating-point order of every single value, or the bytes will move with the thread count. In `cholrd` I fill a scratch row xs with b(i, j) for j = i..n and then, for k ascending, subtract b(i, k) times the stored column k of the matrix from the whole run of xs. Each x(j) still takes its products in ascending k as one running sum, so its bits do not change, but the inner loop now runs down a contiguous column and can vectorise. The pivot test is unchanged: NaN fails x > 0, an infinite pivot is refused, and the row index is returned. For the vectors I collect one pivot row's rotations (q, s, tau) in the order they are made and then apply them to X in row blocks of 64. Each row takes the rotations in order, exactly as if each had been applied when it was made, so the blocks are independent and can go to any thread. A parallel reduction over k was the other obvious route, but it changes summation order with the number of threads, so I am not taking it.

The edge cases: a row with no pending rotations returns at once, the last block is cut off at n, and the pivot failure must still leave `piv` and the return value as before. The eigenvector layout that callers of `eiggen` rely on stays as it is.

The test builds a random pair from a fixed seed: A symmetric, and B with a diagonal between 1 and 1.5 and off-diagonal entries at most 0.01 in size, so that the reduction should not stop at a bad pivot. It runs `eiggen` at n = 400, large enough for several 64-row blocks, under 1, 2 and 8 threads with the existing `Threads` guard and `solvertest::Unit6`, which probably takes care of the solver's output unit. It asserts that the single-thread run returns ok. For 2 and 8 threads it compares the status with that run and checks eigenvalues and eigenvectors with `same_bytes`. The header comment of the test file needs to mention the eigen pair as well.